Two account-changing entry points, the password setter and the multi-user setter, each hand-roll the same bookkeeping: take the exclusive account transaction lock, remember that it is held, keep the open user database, close it, and release the lock, turning a failed release into an unlock error. Because each copy is written separately, the two can drift apart in which lock mode they ask for, how the database is closed, or what error is reported. I want one shared way of holding these resources so both paths behave identically and stay that way. Callers should see the same results and error codes as today.

In the password path, the local Held struct keeps a MOLBSZLIST, a raw ZEPAUSERDB pointer and a molb::FileLockHeld. SetPasswd calls zepa_accounts::AccountTxnLock with MOLB_LOCK_PW | MOLB_LOCK_EX, then separately calls Adopt on the lock member so that Release will drop it. Release closes the database if open, frees the list, and, if the lock release fails, sets MOLB_ERR_UNLOCK and returns -1. Near the end SetPasswd also closes the database by hand and nulls the pointer before deciding between RollBack and Commit. ZEPAUserSetMulti's Held carries exactly the same db/lock pair, its own CloseDb, and the same lock-then-Adopt sequence with MOLB_LOCK_ACCOUNTS.

The problem is not a bug in either path so much as two copies of a protocol whose correctness depends on every step: passing MOLB_LOCK_EX, adopting the lock right after taking it, closing the db before releasing, mapping release failure to MOLB_ERR_UNLOCK. I'd rather move the db pointer and lock into one holder constructed with the source name, with a Lock call that takes just the lock kind, a CloseDb, and a ReleaseLocks that returns 0 or -1. Keeping the separate lock-and-adopt calls at each site would leave the easy mistake of taking the lock without adopting it; folding them together removes that. The holder probably needs the source name so errors it sets are attributed to the right caller, which I need to check against how the shared type reports them.

In this file, Held::Release becomes accounts.CloseDb, list free, and returning accounts.ReleaseLocks; the open, SetOne, UserDBSync, ZEPAUserDBDump and UserDBMarkStale calls go through held.accounts.db; and the manual close before commit becomes accounts.CloseDb, which must stay idempotent because Release runs again from the destructor. The multi-user setter gets the same treatment. I need to confirm the shared Lock still requests the exclusive mode and still performs the roll-back of a kill-interrupted change that the comment above the call relies on, and that ReleaseLocks still sets MOLB_ERR_UNLOCK on failure.

Tests should pin down that after every early exit — open failure, bad name, no entries changed — the lock is free so a following call can take it; that a second close after the explicit one is harmless; that an unlock failure still yields -1 with MOLB_ERR_UNLOCK; and that the rollback-on-partial-failure and commit paths are unchanged.